Swiping back from the left edge misbehaves in several ways. When the drag starts over a list, the row under the finger can open as if tapped, and it may stay highlighted. A push or pop asked for mid-swipe currently completes the swipe first, so the new screen lands on a stack that has already lost its top. A screen with unsaved edits is simply swiped away, and its usual confirmation is skipped. The release speed is measured from when the main thread handles each event, so a busy thread makes slow swipes look fast. Once a touch becomes a swipe, nothing under it should act on it, and the stack should stay the way the user expects.

Today the swipe is tracked by two booleans, `tracking` and `began`. When a swipe begins, `beginSwipe` sends a far-off release to the widget that got the press, so that the control no longer treats the touch as its tap. A list that delays the press, to see whether the touch becomes a drag, reacts to that release by handing the held press and a release to the row. That is a tap, and `didSelectRow` can push a screen. `swallowsWidgetEvent` only swallows moves while `began` is set and one flagged release, so the late press and release get through. I need to know when the cancel is being delivered. I will keep a pointer to the cancel event for the length of the `sendEvent` call. Any widget mouse event seen in that window, other than the cancel itself, belongs to the swipe and gets swallowed.

`finishTransition` currently calls `endSwipe(true)`, which starts the pop animation and then finishes it, so a push asked for mid-swipe runs after a pop the user never chose. The right result is the stack as it was. The swipe has to be called off at once: the top view goes back to `fromOrigin`, and the appearance calls are reversed. The rest of the touch then has to reach nothing, or the remaining moves would drive a swipe with no screens. Two booleans cannot describe "called off but the finger is still down", so I will replace them with a phase: Idle, Watching, Swiping and Spent. In the Spent phase, window moves return true and widget moves are swallowed. Its release resets the phase and sets `releaseSwallowed` like a normal swipe end, but it does not call `endSwipe`. The cancelled branch of `endSwipe` and the abandon path share a helper that reverses the appearance and hides the lower view.

For screens that confirm before leaving, I will add two hooks on ViewController: `backSwipeMayLeave` and `backSwipeDeclined`. When the swipe is let go far or fast enough but the screen says no, the animation springs back. Only after the springing-back animation ends does the screen hear `backSwipeDeclined`, so its dialog appears over a screen that is back in place. The parameter becomes `leaves`, and `complete` is derived from it.

For speed, I will replace the `QElapsedTimer` with `mouse->timestamp()`, which records when the finger moved, not when the main thread got to the event. The press seeds `lastTime`, and the existing `now > lastTime` guard still prevents division by zero.

A few edge cases come with this. A press that arrives while the phase is Swiping means the release was never seen, so I will end the swipe with a spring back. The release now resets the phase for any left button, whatever phase it finds. `layoutViews` should skip only while Swiping. I will also reorder `eventFilter` so the event type is checked first. Every event in the application passes through it, some to objects half built or half destroyed, so comparing `watched` against `view()` should happen only for the events that are acted on. As part of this, only Resize still falls through to `ViewController::eventFilter`, and the `watched != this` test goes away. I still need to confirm the base filter has nothing it must see from mouse or other events. The header comment, the `isBackSwipeActive` check and the struct need to follow these changes.

Tests should cover the following. An edge drag over a table at several widths, rest times and distances opens no row, leaves no row highlighted, and goes back only when it should. A push during a swipe ends with the stack holding the original screens plus the pushed one. A screen that confirms first springs back, and its `declinedAt` records the view in its resting position. A swipe's speed is computed from event timestamps, even when the main thread is stalled between events.